The triangulation benchmarks only measure outlines near the origin with evenly spread points. Two real cases go unmeasured. One is an outline far from the origin, where float coordinates round more coarsely. The other is a small area with one point dragged far away, where nearly all points crowd into one corner of the outline's bounding box. Because the area is cut again on every drag step, a slowdown there would be felt. We want benchmarks that cover both shapes so regressions show up.

The benchmark file already has a triangulateOutline helper, a ring generator, and shape benchmarks such as BM_Star run at several sizes. All of those shapes sit near the origin and fill their bounding box fairly evenly, so the triangulator's cell lookup stays cheap. I suspect two inputs break that assumption. The first is the same ring shifted by a million or ten million units: at that magnitude float spacing is coarse, and the number of cells probed per point may grow. The second is a dense small circle of radius 5 plus one point at (10000, 10000): the bounding box becomes huge while almost every vertex lands in a single cell.

Rather than write new shape generators, I reuse ring(1000, 5000.0) and add a small helper, moved, that offsets every vertex. BM_CircleMoved takes the offset and a flag for whether y moves too, so I can test a shift along one axis and a diagonal shift. For the cluster case I build the circle inline and insert the far point at index 1. That keeps the outline simple, with the far point as a spike between neighbours, much like a dragged vertex. I run it at 1000 and 4000 points so a per-cell blowup shows as superlinear growth. The benchmark pins down timing only, not correctness, so any fix to the cell logic still needs its own tests.